The game's window carries no icon of its own. The program's icons only go into the icon theme directory, so the running window has nothing to show. The window's icon should be built into the program alongside the embedded Game Over picture. It should come from the same art, so it matches the theme icons and the output stays reproducible.

Today picture_maker writes PNG icons in theme layout to ICONS_DIR. The only C++ it emits to EMBEDDED_SOURCE is the Game Over JPEG, through EmbeddedGameOverSource. AddIcons paints every size from icon.recipe and returns nothing. So the program has no pixels it could hand to its window at run time. I'll have AddIcons return the Icon whose size equals embedded::kWindowIconSide. That icon gets passed, with the Game Over JPEG, to a single EmbeddedSource function that writes both into the same generated file.

Painting a second window icon separately would risk drifting from the theme icons. Reusing one painted size keeps them identical. I'll call AddIcons before building the embedded source. If no painted size matches kWindowIconSide, windowIcon stays default-built. That case probably needs a check, or the recipe must guarantee the size. The header comments on PictureSet::embeddedSource and in this tool change to match. A test should pin that the embedded icon's size and ARGB equal the matching theme icon, and that the output stays byte-identical across runs.